The menu add-in and the ribbon add-in each keep their own private copy of the code that reads the leading number from Excel's version string. I want one shared version so both add-ins parse the version the same way and any fix to that parsing lands everywhere at once.

Today the menu add-in's connect file has an anonymous-namespace helper, leadingNumber. It trims the text and walks forward over digits, accepting at most one decimal point. It then converts that prefix with toDouble, so "11.0" yields 11 and text with no leading number yields 0. AddinInstance_OnConnection feeds that result to supportedVersion. The ribbon add-in has the same routine under the name versionNumber. It uses it twice: once for the version < 12 check on connection, and once to pick the markup in IRibbonExtensibility_GetCustomUI. I will delete both copies and have every caller use host::leadingNumber from host/automation/variant.h. Both files then need that include.

It is worth confirming that the shared helper really exists in the host layer and behaves exactly like the old copies. That means it trims surrounding whitespace, stops at the second point, and returns 0 for empty or non-numeric text, because supportedVersion and markupName depend on those values. A test should pin down these cases: "11.0", " 16.0 " with padding, "12.0.1" (which should stop before the second dot), "" and "abc" (both should give 0).